The ranking and best-course lists look up each row's player and then read that player's birthday text more than once. The birthday column parses it, and the player cells probably parse it again for the age. Both the birthday and age helpers take the raw player or raw string and redo the parsing themselves. I want each row's date of birth read once, with every column of the row working from that same date, so the columns cannot disagree. This also makes a list that looks up every entrant of a game do less repeated work.

Today both `rankingList` and `bestCourseList` take a `const typPlayerInfo*` from `players.find(r.IDNo)` for each row. They hand it to `addPlayerCells` and to `birthdayText(game, player)`. That overload of `birthdayText` calls `text::parseDate(player->Birthday)` itself. On the age side, `playerAgeText` forwards the raw string to `wholeAgeText`, which parses it again. So one row's birthday string goes through `parseDate` at least twice, and probably more if `addPlayerCells` uses it for the age. Each helper also carries its own null-player check.

My fix is to give these helpers a parsed date. I add `playerBirthDate(player)`, which returns an optional `text::Date` and is empty when there is no player or no valid date. I change `birthdayText` to take that optional date instead of a player. I change `wholeAgeText` to take an optional born date. `playerAgeText` then has no reason to exist, so it goes. The overload of `birthdayText` taking an ID keeps working by composing `findPlayer` with `playerBirthDate`. `playerBirthdayText` and `gfCalAge` parse once and reuse the result. In the list file, each row builds a small per-row player value holding the found record and its parsed `born` date. `addPlayerCells` takes that value, and the birthday column reads `player.born`. I could instead parse inside `addPlayerCells` and pass the date back out, but a value that holds both makes it obvious the row has one date. While I am editing every cell line, I fold the repeated `row.cells.push_back(resultCell(...))` into one helper so the rows read more evenly. The cell text, alignment and shading stay as they are.

The main edge case is a missing player. The old `playerAgeText` returned an empty string for a null player, while `wholeAgeText` with an empty date returns "-". Whatever builds the age cell in `addPlayerCells` needs a look, so that a missing entrant keeps whatever age text it showed before. It probably needs an explicit null check rather than falling through to "-".

A player with an unparsable birthday string gives an empty `born`. The birthday column then stays empty, and the age is "-", as before. `birthdayText` still returns "-" whenever `JudgeBirthday` is not 1.

Other callers of `playerAgeText` and of the string form of `wholeAgeText` still need a search and a move to the new signatures. In the player-lookup test, the index test compares ages through `wholeAgeText(playerBirthDate(p), gameDate)`. That check is limited to IDs with a player, because the null case no longer mirrors `gfGetPlayerAge`. The fixed checks should stay: player 3 is 59 at the game date, and the age is "-" with no reference date.